In the main window, only the manual tag editor works. When the user picks "tag from file name" or "file name" mode, the band shows a note saying the mode comes in a later version and sends them to the bdtag command line. The action button stays disabled. Both modes should now work from the main form. With songs selected, "Сохранить" should fill tags from the file names, and "Переименовать" should preview the new names and then rename the files. The strip buttons should switch the source, and CUE sheets should be handled the way the tag editor already handles them.

TMainForm holds one frame, frTagEditor_, and routes everything through it. UpdateInterfaceMode hands it the interface mode together with the local files' CUE songs. It does this whatever the mode is. SelectionChanged reads the selection into the editor only when tagEditMode_ is temManual. RunAction always calls the editor's SaveFiles. ShowInfo enables the action only when TagEditModeAvailable() holds, which is only for manual mode. So the other two modes describe the songs but cannot act on them. StripCaptions also returns a fixed {"Имя файла", "Из тега", "Импорт"} for the Auto strip.

I will add a tag-generator frame and a rename-generator frame as members beside the editor. Then I will dispatch on tagEditMode_ in RunAction and SelectionChanged. Manual mode goes to the editor, temTagFromName goes to the tag generator, and the default branch (the file-name mode) goes to the rename generator, which renames rather than saves. selectionRead_ stays a manual-only flag, because EditorPagesVisible is about the editor's pages. I could keep TagEditModeAvailable and just widen it to true, but a predicate that is always true is noise, so I will remove it and enable the action on selection plus TagBandPage().

The CUE handling needs care. Today the editor gets &localFiles_.CueSongs() even outside CUE mode. Now three frames need that pointer, so I will compute it once and pass it only when interfaceMode_ is imCUE, otherwise nullptr. The rename frame also needs a base path in CUE mode. It gets localFiles_.Path() when there are CUE songs and an empty string otherwise. The Auto strip's captions can't stay hardcoded. The tag generator knows which sources apply: without file names there is nothing to take a tag from, so the "Имя файла" button must drop out. StripCaptions will ask the generator through ModeButtons().

Other places change with this. The header gains the two members and accessors. The Qt MainWindow needs matching frames in place of the "later version" labels, and the strip buttons must pick the frame layers. Tests should pin down several things. The Auto captions must read {"Из тега", "Импорт"} when there are no file names and all three with a file selection. The action must be enabled in temTagFromName. Running the action with mask "<title>" must write the title "b" into b.mp3. In rename mode, mask "<title> (<num>)" must preview "b (2).mp3" in the list and then produce that file with b.mp3 gone and no messages raised. The GUI test should check that the frames become visible and that the strip clicks set Layer().